Hexlane has no undo or redo. Any edit to a map, such as creating a route or importing a sector file, is permanent unless the user reloads the file. The window title also gives no sign that a map has unsaved changes. The app should offer undo and redo in the Edit menu and on the toolbar. The title should mark a modified map, and that mark should clear again after a save.

In this file, ReadMap sets the title to the prefix plus the absolute file name, and rSaveAsClick does the same after SaveTo. SaveTo records the recent file and returns Saved, but it tells nothing else that the map is now clean. An undo history is being added to the main window, along with a SyncModified helper that makes the changed flag and the title's modified mark follow the history. For that, the title needs Qt's "[*]" placeholder so setWindowModified can show the mark. Both title assignments here get it, to match the constructor's "Hexlane[*]". SaveTo also has to tell the history where the saved state is, through SetSaved, and then call SyncModified. Without that, the mark would stay after a save, and undoing back to the saved state would not clear it. I would rather record the saved position in the history than simply reset the modified flag, because the history is what knows when the user has come back to the saved state.

This file needs the UndoHistory include. Something to check: rSaveAsClick ignores what SaveTo returns and changes fileName_ even when the save fails. I am not changing that here, but it is worth a look. Tests should cover three things. The title carries the modified mark after a recorded step. The mark clears after a successful save. Undoing past the save point makes the map count as modified again.